The window-list fuzz target rarely checks the property it exists for. It judges a scene only when the focus pick happens to land on an entry whose number appears once, sits at layer 0, converts to a window larger than 40 points on each side and has its centre on a display. With garbage entries that combination is uncommon, so most runs check nothing about overlays covering the focused window. I want nearly every run to include a known, ordinary focused window among the fuzzed entries. That way the "no overlay above the focused window" rule is tested routinely, while the hostile entries around it stay fully random.

Right now `fuzzOne` builds the list only from fuzzed entries. It then chooses the focused number from one of them through `focusPick`, and falls back to `focusPick` itself. `expectation` tries to find one entry that names that number without ambiguity and that the engine would treat as a normal, large enough window on some display. If anything is off, it returns nothing and `checkUncovered` silently does nothing. The invariant is only enforced when the fuzzer happens to produce a clean window, and clean windows are exactly what this fuzzer is built to avoid.

I want to stop searching for a judgeable window and insert one directly. I'll give it a fixed number and fixed bounds on the left display, owned by `kApp` at layer 0 and on screen, and place it at a fuzz-chosen position in the list, taken from the byte that used to pick the focus. Its display is then always known: the one containing the centre of the fixed bounds. `checkUncovered` can shrink to "every visible overlay whose display contains that centre must not be above the focused number", gated by a single `judged` flag. I considered keeping `expectation` and only raising the odds of a clean entry. That would still leave the oracle tied to how the engine converts entries, which is part of what the fuzzer is testing, so I prefer a window the test controls.

Number clashes need care. A real list names a window once, so any entry above the inserted window that converts to the focused number gets renumbered. Copies below it may stay, because the engine should find the topmost one first and the copies exercise that. Copies still confuse the fake's stacking-by-number bookkeeping, though. When any entry at or after the insertion point carries the focused number, I skip the "a quiet cycle moves nothing" check. For the same reason, after a random window is raised I only judge if the raised number is not the focused one.

Focus also needs some variety, or the engine's other paths lose coverage. In the focused-app case, one header bit makes the accessibility focus name some fuzzed entry's number instead. The existing bit that strips the element's number and matches by frame stays, with the fixed bounds as the fallback frame when the source entry's bounds don't convert. Both variants are run but not judged, since the rules may reasonably pick a different window there. The own-key-window case now uses the fixed number, and it stays judged only when the key window is visible and not an overlay.

The rest follows from this. The display change keeps the left display, which holds the fixed bounds, so the check after it stays valid as long as no entry collides with an overlay number. The close step removes the fixed number. The collision guard with overlay numbers stays as it is, and I'm only rewrapping its comment. Moving the frontmost assignment after the accessibility setup should make no difference, but it keeps the scene consistent before the engine starts. The top comment should be updated to describe the inserted focused window and the repeated numbers.

The property the test should pin down is this. Whenever the real focus is the inserted window and no number ambiguity exists, no shown overlay on the left display ends up above it at any point: after start, after each refresh, after an unrelated raise, and after the right display goes away. A second refresh with no changes must leave the on-screen order untouched whenever no copies are beneath.